The test-only PropertyBag in the sim camera test support hand-writes QueryInterface, AddRef and Release, with made-up return counts. Stack-lived COM objects should use the project's shared helper for uncounted objects, so this boilerplate and its odd semantics are not copied around.

Right now PropertyBag derives straight from IPropertyBag. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IPropertyBag and otherwise nulls *ppv and returns E_NOINTERFACE. AddRef always returns 2 and Release always returns 1, because the object sits on the caller's stack while the camera loads from it and must never delete itself. That pattern is easy to get subtly wrong and is probably repeated wherever a test needs a borrowed COM object. I'll derive from qel::dshow::UncountedComObject<IPropertyBag> via com_unknown.h, keep only Read, and add a comment saying the bag lives on the caller's stack.

I'd rather use the shared template than leave the inline stubs. It is one place that owns the QueryInterface table and the "no lifetime" contract. I still need to check what it returns from AddRef and Release, and that it answers both IID_IUnknown and the interface IID, so callers that QueryInterface for IPropertyBag still work. A test should pin that QI for IPropertyBag and IUnknown succeeds, that an unrelated IID gives E_NOINTERFACE with a null out pointer, and that Release never frees the stack object.